The encoder always takes the first decodable audio track of a source and drops every other stream. A user whose file carries several dubs, for example a Japanese and an English one, cannot say which language to keep, and cannot turn sound off by preference. The video job should honour a chosen audio track, or none at all.

Today the InputSource constructor picks audio_ itself. Once video_ is known, it loops over format_->nb_streams and sets discard to AVDISCARD_ALL on every stream that is neither video_ nor audio_. The track choice depends on the preferences and the probed streams, so it is made after construction, and RunVideoJob then has to switch the audio stream. I give InputSource a UseAudioStream(int index), where -1 means no sound. An index that is out of range or points to a non-audio stream also yields a null audio_, which is safer than trusting the caller.

The discard loop moves into a DiscardUnused helper that the constructor and UseAudioStream share. The old loop only ever set AVDISCARD_ALL, so the helper now also resets the kept streams to AVDISCARD_DEFAULT. Otherwise a track dropped at construction would stay dropped after being chosen. Switching only works before the first packet is read, and the header comment says so. Tests should check that picking the second audio stream un-discards it and discards the first. They should also check that -1 or a video index leaves AudioStream() null.